The main window gives no shared way to track that the user has changed settings or data. Each piece that needs to mark or check pending changes has nowhere common to do it. The window should own one change-tracking object that other parts can reach through an accessor, the same way they already reach the dispatcher, SMS sending and port dialog.

Today the main window class owns its helpers through std::unique_ptr members such as commWindow_, optionsDialog_ and pathDialog_. It exposes some collaborators by reference: smsSending() returns *sms_, dispatcher() returns *dispatcher_ and portDialog() returns *portDialog_. I don't see a single owned object for recording modifications. Whatever tracks changes now is probably spread across the forms, or missing. I'll give the window a forward-declared ChangeMarker held in a unique_ptr, and a changeMarker() accessor that returns a reference, so it matches the existing pattern. A forward declaration keeps the header light. Because of it, the window's destructor has to be defined where ChangeMarker is a complete type.

marker_ also has to be created in the constructor. The accessor dereferences it with no check, so it must exist before any caller can reach it. The ChangeMarker class and its source file need writing, and the build list needs the new file. A test should check that changeMarker() hands back the same live object on every call once the window is built.